The custom flow layout is meant to paint exactly like Qt's own text document layout, but it still differs in a few places. A horizontal rule in a paragraph that has a background colour is always drawn in the palette's dark colour. A list bullet or number can take its colour from the wrong format when the paragraph's own character format differs from its text. Check-list items, checked or unchecked, show an ordinary bullet instead of a check box. These cases should render the same as the standard layout, including when selected, so pasted HTML and Markdown check lists look right.

Three things in drawBlock and drawListItem make the flow layout's output differ from the toolkit layout it is compared against. In drawBlock, a trailing horizontal rule is always stroked with context.palette.color(QPalette::Dark). The standard layout instead draws the rule in the block's background colour when the block has one, and probably does not fill the rest of that paragraph. So a pasted hr inside a shaded paragraph looks different here. The fix is to test blockFormat.hasProperty(QTextFormat::BackgroundBrush) and stroke with background().color() in that case, keeping the dark palette colour otherwise. I use hasProperty rather than comparing the brush, so that an explicitly set background counts. For a gradient or texture brush, color() gives only a plain colour, which is acceptable for a one-pixel line. I still need to check that nothing in the block background painting fills this paragraph differently from the reference.

In drawListItem the character format comes from QTextCursor(block).charFormat(). A cursor at the start of a block does not necessarily report the block's own char format; it may report the format of neighbouring text. The standard layout takes font and colour from block.charFormat(), so a red list item whose block char format was set separately can show a bullet or number in the wrong colour or font. Reading block.charFormat() directly fixes that and avoids building a cursor for every item.

Check boxes are the largest gap. When blockFormat.marker() is not NoMarker, the item needs a square box instead of the bullet. I shift the label rectangle left by a sixth of the line spacing, grow it by the same amount into an outer rectangle, and draw that outer rectangle. For a Checked marker I add a cross of two diagonals with a 2-wide pen, then restore a cosmetic pen in the same colour. With a selection, the selection background has to fill the outer box, not the smaller inner rectangle. So the existing fillRect on r is skipped when there is a marker. The square, circle and disc styles must also be skipped, or the bullet would be painted over the box. An Unchecked marker gets an empty box. I still want to look at the numbered (default) branch, to see whether a label next to a check box matches the reference.

The pen colour for the box follows the pen already set: the selection foreground when selected, otherwise the item's foreground or the fallback.

For testing, the comparison document should gain an empty rule paragraph, a shaded rule paragraph with text, disc and decimal items whose block char format and text are red, and a checked disc item. The RTF sample can gain list tables and an inline picture. The render comparison should step through the whole document height in overlapping windows rather than three fixed offsets, so every new case is pixel-compared with the cursor and selection ranges already in use.